The time tests walk two separate 200000-case random loops. One compares gmtime and difftime with glibc. The other compares mktime's normalisation with timegm. The strftime test also builds its list of conversions in three near-identical loops. This is twice the looping for the same amount of checking, and more code to read. It is part of a wider effort to make the library's tests shorter and quicker without losing what they cover. I want gmtime, difftime and mktime checked against glibc in a single pass, at the same depth as now. I also want the strftime conversion list built more compactly, covering the same conversions.

Today TimeTest has two 200000-iteration loops. GmtimeAndDifftimeMatchGlibcOverTheWholeRange starts with six fixed edge times (kFirst, kLast, their neighbours, INT64_MIN, INT64_MAX) and then random times. For each one it compares our gmtime with gmtime_r, including whether it fails, and checks difftime against a second random time. MktimeNormalisesAsTimegmDoes fills the nine tm fields with any_field, using spreads that push them far out of range. It then calls our mktime and checks the result against timegm. The fields must come back normalised, except after an EOVERFLOW, when the library leaves them untouched and glibc sets tm_isdst. The two loops share nothing except the iteration count, so I can fold the mktime body into the first loop and drop the second test. The coverage stays the same and one whole loop goes away.

The fold has an ordering constraint. The loop's t is used by gmtime and difftime, and I want to reuse t for mktime's return value. The difftime check therefore has to run before t is overwritten. The spreads array moves out of the loop and becomes const, since it never changes. The comment explaining that tm_wday and tm_yday are ignored stays with it.

The shared std::tm needs care. In the gmtime loop, expect is currently left uninitialised and filled by gmtime_r. Once I overwrite the nine kMembers fields for mktime, the remaining members still feed into timegm, namely tm_gmtoff and tm_zone on glibc. If gmtime_r fails, they would be whatever was on the stack. Value-initialising it as std::tm expect{} gives them defined values either way. When gmtime_r succeeds, it leaves its own values in those members. I expect timegm to ignore them, but that is worth keeping in mind if a mismatch ever shows up. Reusing expect as the mktime input is also fine on the gmtime side, because the gmtime comparison has already finished by then.

errno is reset after our mktime_ call and before timegm. The EOVERFLOW test therefore reads glibc's verdict, not anything our library left behind. That order must survive the move. The mktime result goes into a local named normalised, so it doesn't clash with the gmtime pointer got. The failure messages keep printing the original fields via PrintToString(before). The localtime_r check after the loop declares its own t in the outer scope, so it is unaffected. The test gets a broader name and a one-line comment saying what it now covers.

For strftime, the three loops each pair a prefix ("%", "%E", "%O") with a string of letters and push prefix plus letter. I could write one nested loop over an initializer list of pairs with structured bindings. It walks each letter string as a C string and pushes prefix + std::string(1, *c). That yields the same set of formats as now, in the same order. The leading literal formats, "%Q %Ea %EU %OY %Oa %" and "%c|%D|%x", stay first as before. I considered keeping three loops and only shortening them, but the pair list makes it obvious that all three follow one pattern.

No new assertions are needed. The merged test still has to pin down gmtime's result and failure at the range ends and beyond, exact difftime equality, and mktime's return value. It must also pin the normalised fields, or the untouched fields after an EOVERFLOW, across the full 200000 random cases. The strftime test must still exercise every conversion it did before.